The program run as a build script judges a level against a single phone, and neither that phone nor any other can be named. The levels ship to phones whose screen size, memory, jar size and colour depth differ, so a level can pass the check and still be too heavy for the phone that will run it. A user wants to list the phones the program knows, to choose one by name or give its numbers when checking, and to get a PNG of what that phone's screen shows around the hero at a given field point. It must work without a window system, and a bad command line must be refused with exit code 2. The check should also report an entrance placed inside an obstacle.

Today the command line reads --check, --open, --reach with --step and --png, --help and --version, and it refuses anything else with exit code 2. The check judges memory and size budgets without being told which phone the level targets. The only picture it can write from the command line is the reach picture. My program tests cover ready, failing and unreadable projects, --reach with its picture, and the refusals. I am extending them to cover a phone list, a chosen phone, and a screenshot.

The budgets belong to a phone, so the phone has to be something the user can name. Most users will use one of the known entries, such as 176x208, 128x128 or 240x320, and --phones prints them as a table, with the default one marked "(по умолчанию)". Others need a phone the list lacks, so --phone also accepts "WxH,heap=…,jar=…,bpp=…". I validate --phone while reading the command line, before any project is read, so an unknown name, a zero heap or a missing bpp exits 2 with a precise message. That includes "телефона «nokia» нет в списке kestrom --phones" and the 1 to 1048576 range text for heap. --phone makes sense only with --check and --screen. --at makes sense only with --screen. --png is now allowed with --reach and --screen. Any other pairing gets its own refusal line, which the LineCase table pins down.

To exercise the budgets, the test writes a game picture of width × 480 in 32-pixel tiles with no bitmap. At 2 bytes a pixel, 800 × 480 comes to 750 KB. That is past 60 % of 1 MB on the default phone but within 60 % of 2 MB on 240x320. The same picture at 8 bpp on an 800x480 phone with heap=600 must report "нужно 63,1 %", because percentages round up to a tenth so that a share over the limit never reads as the limit itself. A noisy 96-pixel-wide PNG does not compress, so it should fail on 128x128 and pass on the default phone. That shows the jar-side budget also depends on the phone.

For --screen, I could compare against stored reference images. Instead I compare against paintScreen from the shared test model helpers. It paints the field the way the game does, around the hero, on a 20 × 15 field of 16-pixel cells that includes empty cells and tile numbers beyond the picture's 12 tiles. The cases cover corners and the middle on two phone sizes, the default phone, and an odd 33x17 phone given by its numbers. When the game's PNG is missing, the imported bitmap is cut instead. I run that case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, because the PNG is written through libspng and needs no window system.

The edge cases are these. A point must be exactly two whole numbers, so "1x2" and "1,2,3" are refused. Negative numbers parse, but a point off the 320 × 240 field, including 2147483647, must be refused and no file written. Exit code 2 is also expected when there is neither res/Etap0.png nor bmp/qwer.bmp, when the output folder does not exist, and when Ogetap0.java is missing. A link at the output path is replaced rather than followed, and its target keeps "keep".

Finally, the check now flags an entrance inside an obstacle's rectangle. The game only looks below the hero's point, so such a hero may walk while drawn over a wall. The shared fixture puts the entrance at 40,40, inside the obstacle {10, 20, 50, 60}. I move it to 70,40 so that the ready-level cases stay ready.